Several tests check two halves of one fact, such as the R and X of a golden impedance, as separate assertions. A failure then reports only one half, and the two checks read as unrelated facts. Each such pair should become one check that passes or fails as a whole. Where exact bits matter, the failure message should print both actual values in hexadecimal floating point, so a mismatch can be compared directly with the expected literals.

In `GoldenValuesBitForBit`, `Math(s, 1)` is checked with two `EXPECT_EQ`s, one for `z.R` and one for `z.X`, against hex-float literals. If only X drifts, the report shows X alone and says nothing of R. The two components are one golden impedance, so I want a single condition over both. In `ReadsTheChartAndStaysFinite`, the check that a zero load with `-0.0` reactance gives an angle of exactly 180 (never -180) and the check that `ReflectionOf(0, -50, 50)` gives -90 are the same fact about angle range and sign. I fold them into one condition and keep the "never -180" comment on it.

An `EXPECT_TRUE` over a conjunction loses gtest's automatic printing of operands. For the bit-for-bit case I stream both values with `std::hexfloat` after the condition, so a failure shows R and X in the same form as the literals. The -90 comparison becomes `std::fabs(angle + 90) < 1e-12`. That is strict less-than where `EXPECT_NEAR` allows equality at the bound, which is harmless at this tolerance. I should check that `<cmath>` is reachable in this file for `std::fabs`.

What the tests pin down stays the same. Both impedance parts must match the literals exactly. The zero-reactance angle must be exactly 180, not -180. The pure capacitive case must sit at -90. The next check, that `s.CurrentR` and `s.CurrentX` equal `z` and that `s.VelocityFactor` resets to 1, is unchanged.